The arena is currently a plain rectangular room with square vertical corners. The real field has cut corners: a vertical wall across each of the four corners. Without them, a ball or car can reach spots that the real arena does not allow, and it bounces off square corners the wrong way. I want the arena to have these four diagonal corner walls. They should show up in the outline that gets drawn and in the inside-the-arena test. Balls, car boxes and rays should all be able to hit them, so that the simulation matches the real geometry.

Today the arena is described entirely by the axis-aligned boxes in kBoxes: floor, ceiling, side and back walls, and the goal boxes. ArenaOutline draws the room's floor and ceiling rectangles plus four vertical edges at (±w, ±l). InsideArena accepts any point whose |X| and |Y| lie within the half width and half length, within height. The corners are therefore square. Nothing in this file lets a body or a ray meet anything at a corner except the two walls meeting at right angles.

A corner wall is a diagonal plane, and it cannot be an axis-aligned box. I could approximate each one with a stack of small boxes, but that gives a staircase surface with wrong normals. Instead I'll describe each corner as a half-space. Its normal is (±1/√2, ±1/√2, 0), pointing inward, and its offset is -kCornerReachUu/√2. The plane is then |x| + |y| = kCornerReachUu, and the inside is where Dot(normal, p) - offset ≥ 0. The planes sit in a kCorners table exposed through ArenaCorners, next to ArenaBoxes, so the world code can add them as static bodies. Storing 1/√2 as a float constant is precise enough here.

InsideArena gains the condition |X| + |Y| ≤ kCornerReachUu for the room part. The goal part stays as it is, since the goal mouths sit in the middle of the back walls, away from the corners. The outline changes in the same way. Each floor and ceiling loop becomes an octagon whose vertices are the points where a corner plane meets the side and back walls: (±cx, ±l) and (±w, ±cy), with cx = kCornerReachUu - l and cy = kCornerReachUu - w. The vertical edges move to those eight points. Those signs only come out right if kCornerReachUu is larger than both l and w but smaller than w + l. That should be true of the constant, but it needs checking where it is defined.

Collision needs helpers for the new shape. SpherePlanePenetration is the radius minus the centre's signed height above the plane. OrientedBoxPlanePenetration projects the half extents onto the normal through the box's axes, the same support-distance idea as the box overlap code, and subtracts the centre's height. A positive result means overlap in both helpers.

I also want a RayHitsArena, which the wheel suspension rays will probably use. For boxes it uses the slab method. It records the axis and side of the latest entry so it can return that face's normal, and it skips boxes the ray starts inside, because an origin inside a wall should not report a hit at negative distance. A zero direction component is a miss if the origin lies outside that slab. For planes it only counts rays that start on the inner side (height ≥ 0) and move toward the plane (closing > 0); a ray heading away or parallel never hits. The nearest hit within reach wins. The outputs are written only on a hit, so callers must check the return value.

Tests should check that a point just past a corner diagonal is outside while the wall midpoints are still inside, and that a ray fired diagonally into a corner returns the plane's normal at the right distance. They should also check that a ray starting inside a wall box reports nothing, and that the penetration helpers agree with hand-worked values. Random scenes should keep every body inside the arena, which now includes the corners.